Some trailing comments in the change-test file are padded one column further than the project's code formatter leaves them. They sit on the block-allocation tests (the "block 1", "block 2", "frees block 1", "1-3" and "4" notes). Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and trips any formatting check. Please bring those lines in line with the formatter's output without changing what the tests do.

In ChainsTakeFreeBlocksFirstThenGrowTheFile and AShorterValueKeepsItsFirstBlockAndTrimsTheFile, each run of consecutive write_field assertions carries trailing comments aligned into a column. Within a run the column is right, but it sits one space too far out. The longest line in each group has three spaces before its `//` where the formatter wants two. The shorter lines are over-padded by the same single space. The formatter aligns a block of trailing comments to two spaces past the longest line, so it shifts every comment in both groups left by one. That is the whole fix: remove one space before each of those comments and keep the column alignment.

I could fence the block off from formatting or loosen the comment-alignment setting. I don't want to. Either would be a file-wide or project-wide exception for what is only stale spacing. It is cleaner to make the text match what the formatter produces.

Nothing about the tests changes. The patterns, the field ids kIcon and kIcon40, the expectations on ref_of, free_head, free_count and block_count, and the comment text all stay the same. No new test is needed, because this is whitespace only. To confirm, I will run the formatter in check mode on the file and expect no further edits, then run the suite to show these two tests still pass.